Opening a file from the recent-files menu cannot tell a missing, unreadable or damaged file from a feedback request file that is refused on purpose. A broken entry should drop off the list once its failure is reported. A refused request file should stay on the list.

Today `open` calls `read`, returns false if the read is not ok, and then also returns false for a request file. It returns only a bool, so the main window's recent-file handling gets the same false from a failed read as from a deliberate refusal. It can't decide whether to remove the entry. `read` already returns a `ReadOutcome`, so I'll expose that instead of inventing a new status.

I'm adding an optional `ReadOutcome*` parameter that defaults to nullptr, so existing callers of `open` stay untouched. When the pointer is given, it gets the result of the read. A refused request file therefore reports Ok, and that is how the caller tells the cases apart. The main window still needs a private `openJournalFile` overload that takes the outcome, plus a new `openRecentFile` that removes an entry only when the outcome is not ok. Tests should pin both cases: a damaged file leaves the list after its message, and a request file stays on it.